From a terminal, `send` and `send-outbox` wait for the gateway as long as the built-in limits allow, and nothing lets a user shorten or lengthen that wait. A script or test that hits a gateway that never answers has to sit through the full default wait before it learns the number failed. Both commands should accept a wait time in whole seconds, so one invocation can say how long to wait. A missing, non-numeric, zero or negative value should be refused with a clear Polish message instead of being quietly misused.

Today `OpenForSending` only calls `ctx.OpenDocument` with `ReadWrite`. The send path therefore uses whatever timeouts the document's sender already has, and the command line has no way to change them. The help text I'm adding describes the default as 30 seconds. Making the wait configurable is what lets a test, for example one that checks a never-answering gateway's reason line ("nie odpowiedział w ciągu 1 s"), run in a second rather than at the default.

I'll add one `QCommandLineOption` named `timeout` and attach it to `send` and `send-outbox`. `later` doesn't send, so it doesn't need it. The handling goes in `OpenForSending`, because both sending commands already pass through it and it is where the document and its sender come into being. The sender takes a set of three per-wait limits plus an overall limit. I'll put the user's value into all three waits and make the whole exchange three times that, so a single number bounds both each wait and the total. Asking users for four separate values would be more than they need. Once the document is open, I apply the value through `GetSender().SetTimeouts`, and only when the option is set, so runs without it keep the current defaults.

For validation I parse with `toInt(&valid)`. When the option is absent the parse fails harmlessly, so I judge validity only if `isSet("timeout")`. A non-number, zero or a negative value prints an error and returns nullptr before the document is opened. Callers already have to handle a null document from `OpenDocument`, but I still need to check which exit status they give in that case.

Tests should cover three things: `--timeout 1` producing the one-second wording in the failure line, the message being queued in the outbox afterwards, and rejection of `0` and of non-numeric input.